The music-layer test for a one-shot jingle (position 9, no loop) should prove that nothing plays after it, without depending on exactly when a -1 "stopped" entry lands in the recorded positions. It should show position 9 alone, then lasting silence, then the mixer reporting no current position.

Right now the jingle case in EachSectionPlaysItsPositionsInOrder records 4.5 s of positions and expects exactly {9, -1}, then renders 2 s and requires every sample to be zero. That ties the test to the -1 showing up inside the recorded window at a particular moment, which is really a detail of how the end of a non-looping section gets logged. What matters is that nothing follows position 9. So I record 3.5 s and expect only {9}, render 3 s more and require pure silence, then check l.mixer.CurrentPosition() is -1 once everything has run out.

The silence check only works if the jingle's own notes have faded by then. I note in the comment that they die away within 2 s, so any sound after that window would have to come from a position played after 9. The longer 3 s render makes that check stronger than the old 2 s. Whether -1 still gets logged through Positions probably depends on other changes and needs a look. I also make after const, since it is only read.